The declarations of OpenCommandFromExec and BrowserVariableCommands in this header run past the line width the rest of the code keeps to. The source file has the same problem, and its one-line switch cases are crammed. Reformat both files to the project's usual style so they read consistently, with no change in behaviour.

Both declarations in the header put the return type, the name and two const std::string& parameters on one line, which makes them far longer than the neighbouring lines and the comment block above them. I'll break each after the first parameter and align the second under it, the way a formatter with a column limit would. The definitions in the implementation file get the same treatment. That file has other spots to fix: the long escape test inside OpenCommandFromExec needs a wrap, and the case labels in ResolveStringEscapes should be split so each statement and break sits on its own line.

Nothing semantic moves. The signatures, parameter names, default handling and comments stay exactly as they are, so callers and the existing tests need no edits. The only check worth making is that the project still builds and the existing tests for the exec parsing and $BROWSER splitting still pass. Rewording the comments or restructuring the parsing logic would be a separate change, and I'm keeping it out of this one.